The walk keeps lasting answers, and answers made below values held at several places, across the whole check. It drops them after user code runs outside any retrying check. The trouble is that a report's own second look, such as a complement's check or a record's clause pass, counts as a retrying check. User code that runs inside one of those therefore never drops the kept answers, and a later check can reuse an answer about a value the user code has changed. Answers must be decided afresh in `validate` as in `is_valid`.

Today `end_of_retries` sets `lasting_calls` to `user_calls` when the outermost retrying check ends, and `drop_lasting_memories` is exported and called elsewhere when the counts differ. Any retrying check suppresses the drop, including a report's own retries that only a collecting walk opens, so the collecting walk and the boolean walk disagree about when memories go stale. Also, `release_memories` clears the memo without tracking answers under shared values that are not lasting. Those answers can be met again at another place just like lasting ones, yet nothing drops them after user code runs.

My plan is to count user calls made where no schema retrying check (`schema_retrying`) stands open, as `unretried_calls`. I record the count at which the memories were last known good as `memories_calls`. Before any memory is consulted, in `check_remembering` and before heights are used in `collect_deepest`, a mismatch calls a new `forget_before_user_code`. That function drops the lasting memories and, if `holds_shared_answers` is set, all answers via `drop_answers`. It records the count only after those drops, because freeing Python objects may run finalizers, and those change nothing that is still remembered. `drop_lasting_memories` becomes file-local. `end_of_retries` no longer touches a counter, and clearing the memo resets `holds_shared_answers`. I keep the memory of calls, since a call is taken as a function of its arguments.

Elsewhere, `RetryingCheck` needs an `Of::Schema`/`Of::Report` kind, and `replay` must set `holds_shared_answers` for non-lasting answers below shared values. Tests should mutate a shared value from a validator inside a complement or a record clause pass. They should then check that `validate` and `is_valid` agree on a later place that holds the same value.